The dialogue code spells out "ROM 0x" plus a six-digit padded hex offset in several places, each with its own copy of the formatting. Error messages that quote ROM offsets or file positions should all come from one formatter so they read the same everywhere and stay in step when the format changes.

In this file, ReadFont builds its "font's pointer table" error by writing "0x" by hand and calling romimage::PadHex(kFontTableAt, 6). That call is the only reason the file includes HexText.h. Other dialogue files each keep a private romText helper that makes the same "0x" plus six-hex-digit string. One of those copies takes a uint64_t and casts it down to uint32_t. The others take uint32_t. These are several copies of one format, kept apart only by anonymous namespaces.

I am lifting the helper into the dialogue namespace as RomText, taking a uint64_t and casting to uint32_t as the widest copy already does, and calling it everywhere. Here, ReadFont's message keeps its text but goes through RomText, and the HexText include goes away. I still need to check that the header this file already includes declares RomText. A test should pin the exact message for a wrong font table, "ROM 0x" and six padded digits, matching the font-place error for the same offset.